A mistyped network line given to qrx-poll's --port, such as tpc://host:502, tcp:/host or mbtpc://host, is not caught today. It is taken for a serial device name and fails later with an error that does not point at the typo. Such ports should be refused at once as a usage error (exit 2). The message should name the scheme that was probably meant and show the corrected line. Real device names, including relative paths and names ending in a colon, must still be accepted as devices. The --help text should list this among the usage errors.

Right now applyOption handles --port in three steps. It rejects an empty value, rejects anything lineNameFault objects to, and then stores the trimmed value as a LineOption. Anything that isNetworkLine does not recognise therefore ends up being opened as a device, so a one-letter slip in "tcp" turns into a confusing open failure much later. I want a function, mistypedScheme, that returns an explanation when a port looks like a network line with a mistake in it and returns nothing otherwise. --port will call it right after lineNameFault, so its message gets the same "--port 的取值" prefix and the same exit code 2.

The function trims the port and returns nothing at once if isNetworkLine already accepts it. Otherwise it matches a leading word (a letter, then letters, digits, +, . or -), then a separator, then the rest. The separator is a colon followed by slashes, a colon alone, or slashes alone. The lowercased word is compared with "tcp" and "mbtcp" by an edit distance that counts insertions, deletions, substitutions and swaps of two neighbouring letters. That distance means "tpc" counts as one edit, not two. A candidate must come in under 3 edits to be called the likely scheme. I use a plain dynamic-programming table instead of reaching for a library, because the words are tiny.

The main risk is false alarms on real devices. A separator of slashes only ("ttyUSB0/…") or a colon only (a Windows-style "COM3:") is left as a device unless the word is exactly tcp or mbtcp. So "tcp/host" and "tcp:host" are flagged, while device names pass through untouched. Absolute paths such as /dev/ttyUSB0 do not begin with a letter and never match. When the separator includes ":/" but no known scheme is near, the message says the scheme is unknown and gives both accepted forms. When one is near, the message quotes what was typed and suggests the likely scheme followed by "://" and the rest. An uppercase "TCP://…" is lowercased to a distance of 0. Whether isNetworkLine already accepts it I still need to check. If it does not, the user at least gets told the right spelling. The configuration file's line ports probably deserve the same check in pollconfig, and that still needs a look.

Alongside this, a few option changes go in. --instance becomes a command-line option that takes a value, so it joins WithValue. It is refused when empty, when it contains "/", "+", "#", whitespace or control characters, or when it is longer than 128 UTF-8 bytes, because it becomes part of topics and ids. LineOption now carries ModuleSettings, a per-line interval and an id, so --module builds a ModuleSettings. polledModules, lineId and moduleOf give the poller and discovery what they need. A command-line --interval clears every line's own interval so it applies to all lines. With discovery on, checkOptions refuses two lines whose lineId values coincide, because they would show up as one device.

The usage text has to say that topics use the instance and not the host, mention the stats topic, and document --instance. The exit-code 2 paragraph has to name mistyped schemes, unwritable --log or --events files and an instance that is already running.

Tests should pin down these mistypedScheme cases: "tpc://h:502" suggesting tcp://h:502; "mbtpc://h" suggesting mbtcp; "tcp:/h" and "tcp:h" being flagged; "foo://h" reported as unknown; "ttyUSB0/x", "COM3:" and "/dev/ttyUSB0" returning nothing; and a valid "tcp://h:502" passing. They should also check that --port with a typo yields Parse::Error, that each forbidden --instance character is refused, that --interval overrides the per-line intervals from the configuration file, and that colliding discovery ids are refused only when discovery is enabled.